The proxy handshakes, http_connect and socks5_handshake, take a raw asio TCP socket. That ties them to plain TCP, so they cannot run over any other stream type. The handshakes should work against the project's stream abstraction, with callers and tests updated to match.

The HTTP CONNECT test helper currently connects an asio::ip::tcp::socket to the scripted server and passes it straight to http_connect. Once http_connect takes a stream object, the test has to wrap the connected socket in a stream::SocketStream after connecting and hand that to http_connect. It also needs the socket_stream header, plus an explicit asio/ip/tcp.hpp include, because it still names the tcp socket type. The result-capturing logic stays as it is: leftover bytes from the returned span, and HttpError::debug on failure.

In transport, the same wrapping happens in open_http_proxy and open_socks_proxy. The descriptor is released through proxy.socket(), so the socket must be moved into the wrapper before the handshake, not copied. The SOCKS test's follow-up ping should go through write_all and read_exact so the wrapper is actually exercised. Tests should pin down that the leftover bytes and the error debug text stay the same across the signature change.